Today, when the debugger side hands a stopped program a resume command or a question, it wakes the target while still holding the channel mutex. The woken thread then has to block on that mutex again before it can act. The handoff should let the woken side run straight away, because every debugger round trip pays this wait.

In DebuggerSide::resume I set deliveredSeq and the command under ch->mutex, then call ch->toTarget.notify_all() with the lock still held. DebuggerSide::ask does the same after pushing the request onto ch->requests. The target wakes inside its wait, tries to retake the mutex and finds it held until I go back into my own wait. I want to drop the lock just before the notify and take it again right after. The state the target checks has already been written under the mutex, so a wakeup cannot be lost. The same holds for the target side's notifies in waitAtStop and serve, which change in the same way.

After I take the lock back, the target may already have acted. In resume, awaitEvent compares against the saved stopSeq and should not rely on ch->stopped. In ask, the loop tests request->done, which serve sets under the mutex, so an early completion still ends the wait. A test should run many resume and ask round trips against a target thread. It should check that each one returns the right event or answer, with no hang and no timeout.